When a whole-object download is retried partway through, the transfer's expected end can be reset by each new answer. If the object is shorter on a later attempt, the download can finish as a success with truncated data. The send thread also decides the outcome, and may cache a checksum, while a write is still registered that could yet fail the transfer. The end should be fixed by the first answer that actually delivers data, and the outcome should wait for pending writes.

Today vorlan_l_s3_send_properties sets expected_end to attempt_start plus contentLength whenever the first range reads to the end of the object. Every attempt runs that callback, so a retry that starts at attempt_start and finds a smaller object moves expected_end down to match. The transfer then counts the short object as complete. An answer whose properties arrive but which never delivers a body can move the end too. The end belongs to the object as first seen, not to whichever attempt came last.

I'll keep the per-attempt figure in a new answer_end field that the properties callback always records. expected_end gets copied from it in vorlan_l_s3_send_data, under the lock, only while it is still 0 and only for a first range that reads to the end. The first answer that hands over bytes fixes the end. A later, shorter answer then shows up as a mismatch and not a quiet success. Using 0 as "unset" is probably fine because a body must be arriving when the copy happens. Still, I need to check how an empty object behaves, since send_data may never run for one. The header comment on the struct field needs to say the answer's announced end is kept as well.

Separately, vorlan_l_s3_send_thread calls vorlan_l_s3_send_result while writes can still be outstanding. A write that fails after that point is missed, and the checksum may be cached for a failed download. I'll wait on cond until outstanding reaches 0 first, as the recv side already does. I'll also add a debug log when the checksum is cached.

Tests should cover two cases. First, a fake server answers the full object, breaks mid-body, then answers the retry with a shorter length; the download must fail. Second, a late write failure must fail the transfer and leave nothing in the checksum cache.